Extraction is slower than expected, and there's no way to tell where the time goes: reading the directory, decoding, CRC, writing, creating and closing files, UI pumping, or reporting each member to the user. I want per-stage timing for an extraction run, so the work can target the real bottleneck.

Here, in RunMemberSteps, the member's name is handed to ReportMember, and a false return ends the batch with kEndBatch. That call probably updates the UI for every member, so it can cost real time that currently gets lumped into the enclosing member stage. The timing scheme is a stageEnter/stageLeave pair around each region of interest. stageEnter returns an int that is handed back to stageLeave, which suggests nesting is handled by restoring the prior stage, so the report time is taken out of kStageMember. I can't wrap the early return directly, because stageLeave would be skipped. So I store ReportMember's result, leave the stage, and only then test it, so the stage pairing stays balanced.

The rest of the work is in the other files. Stage calls go around the CRC update and file writes, output file create and close, decoding, directory reads, and progress pumping. stageStart runs at the start of ExtractArchive and stageReport at the end. A test should check that every enter has a matching leave on every path, cancellation included, and that reported stage totals add up to roughly the wall time.